Two of the vectorised kernels each carry their own hand-written loop for walking contiguous entry-major data, where each entry's K class values are laid out one after another and every lane of a vector needs the value belonging to its entry. One is the per-run lambda in the entry normalisers. The other is the contiguous fast path in the class responsibilities. The loops are the same apart from variable names, the offset they start from and where the per-entry value is read. I want that walk expressed once so the two kernels cannot drift apart and any future fix lands in both. Behaviour must stay exactly the same.

Right now `entry_normalisers_body` has an `each_run_vector` lambda that takes a start entry `n`, a `count` and a `Vec per_entry`. It steps through `count * K` values in chunks of W. Each chunk is a vector z that starts splatted to 1.0, and z's lanes are filled with `per_entry[l]`, where `l` moves forward each time the class counter `k` reaches K. It then calls f with the absolute index `first + i`. `class_responsibilities_body` does the same walk on its contiguous path. It runs from `range.first * K` to `range.last * K`, fills lanes from `norm[n]`, and loads, transforms and stores in place. The one real difference is where the per-entry value comes from: a small vector indexed relative to the run in one case, and a whole array indexed by absolute entry in the other.

I'll put a single template, `run_vectors<W>`, next to `add_weighted_logs`. It takes the first and last entry, K, a `per_entry(e)` callable indexed by absolute entry, and f. The iteration is written in absolute flat indices, so f gets an index it can use directly. The normaliser lambda then becomes a thin adapter that passes `per_entry[e - n]`, and the responsibilities path passes `norm[n]`. A callable is a better choice than passing a pointer or a Vec, because the two callers store their per-entry values in different ways. It also inlines to what the loops do today. I thought about making the normaliser build a full-length array so both callers could share one pointer-based helper, but that would mean an extra buffer for no gain.

There are a few edge cases to carry over exactly. The tail chunk gets `lanes = end - i` when that is less than W, and its unused lanes stay at 1.0, as the current splat-then-fill does. The loaded x still pads with 0.0 in the responsibilities path. The entry index starts at `first` and moves forward only when k wraps, so a chunk can span several entries, and when K is larger than W an entry can span several chunks. The responsibilities code currently holds K as `int` and `k` as `int`. The helper uses `size_t` for both, so I cast `classes.size()` explicitly. The comparison `++k == K` stays well defined because both sides are now `size_t`.

Call sites need only the two edits. The normaliser lambda has to keep its signature, because the loop below it still calls it with `n`, `count` and a Vec. I should check that `Lanes<W>::D` and `splat` are declared before the new template in the file, which seems likely since they are used in earlier kernels, and that the helper's deduced f accepts the lambdas' `size_t, int, Vec` parameter list.

For tests, the existing kernels should produce bit-identical results. The cases worth pinning down are K that does not divide W and K larger than W, so chunks cross entry boundaries and entries cross chunks. A range whose first entry is nonzero would catch an off-by-offset mistake in the absolute-versus-relative indexing, and a tail shorter than W covers the padding.